Parts in a score have a property sheet, but the only way to reach it is through a separate command. Pressing Enter while a part is current does nothing for the part. Double-clicking a part does nothing either, and that includes locked parts, which cannot otherwise be grabbed. Enter on the current part should open that part's sheet. Enter when parts are selected but none is current should beep and change nothing. Enter with no parts selected should end the line in the text as it does today. A double click on a part, locked or not, should open the sheet of the topmost part under the pointer.

Today Enter in the view ends up as a line break in the text when parts are selected but none is current. The view test for that case checks only the cell count. The double-click handler forwards to copy mode, accepts the event and does nothing else, and its comment says the sheets come with their own commands. The sheet lives in the window layer (CShowProperySheet, run against the view's editor), so the view cannot open it itself. I give PartInteraction an opener callback and a doubleClick(point) that picks the topmost part containing the point, locked ones included. The view wires the opener to a new partPropertiesRequested signal, and the main frame connects that signal to run the sheet. This keeps PartInteraction free of any UI dependency. A command-only route would leave the two gestures dead.

For double clicks, copy mode gets the event first, and hand mode and non-left buttons do nothing. A click on empty space opens nothing and should not disturb the text. For Enter, the case I care most about is parts selected with no current part, which happens after a shift-click on the only selected part. The key has to be taken, with a beep, so no line break slips into the text. Only with an empty selection does Enter fall through to the text.

These view tests pin that down. Enter with a current part emits once for that part and adds no cell. Enter with a selection but no current part leaves the cell count at 1, raises the beeper count to 1 and emits nothing more. After clearSelection, Enter gives two cells. A double click inside a locked part's rect emits for that part even though it was cleared from the selection, and a double click outside it emits nothing.